The protobuf trace exporter hands every batch to the file as its own locked write, and a batch is only some tens of KiB. Taking a trace into the page cache costs the kernel about twice as much in writes that small as in writes of around a megabyte, so long traces pay for it. Batches should be gathered and written out in large pieces, with an explicit flush writing whatever is still pending. Every packet an event depends on must still come before that event in the file, and write failures must still be reported to the caller.

Today `write_batch` reserves room for the whole batch in `batch_`, a separate buffer reserved at `BATCH_RESERVE`. `encode_events` renders the event packets into it through an advancing `out` pointer. Descriptor and interning packets that `cache_tail` produces go straight into the `SharedFile`'s buffer. Because they land there ahead of the batch's events, ordering works, and each batch ends in one locked write. If I kept `batch_` and only delayed the write, every batch would still be copied or swapped into the file's buffer, and a second buffer's worth of memory would sit beside it for nothing.

I will render every packet in order straight into the file's buffer. `encode_events` asks `out_.room()` for space for all remaining events at `MAX_EVENT_PACKET` each, so the hot loop still never checks capacity. When a key misses `tails_`, I commit what has been written so far and let `cache_tail` append its packets. Then I ask for room again, sized by `events.size() - i`. The old pointer cannot be trusted after `cache_tail`, because the buffer may have grown. If `cache_tail` fails, the events before it are already committed, and I return its status. At the end I commit `p`. `write_batch` then writes to the file only once `FLUSH_AT` (1 MiB) bytes are pending, and an empty batch still flushes. A new `flush()` override writes the remainder. The pipeline has to call it whenever no batch waits, and that caller still needs a look. `finish` should also still get everything out. `BATCH_RESERVE`, `batch_` and the bytes include go away, and the header comment needs rewriting.

The tests change meaning. A write helper or loop that expects bytes in the file must now flush after writing. The `/dev/full` test sees `write_batch` succeed, because the bytes are held back; `flush()` returns ENOSPC, and `finish` still fails. In the stream test, a batch's new descriptors and names now sit among its events rather than ahead of them. It should collect the timestamps of packets with field 11 and compare those in order, leaving placement to `check_stream`.

A new test should pin down the threshold. Batches of 4096 ends, each 13 bytes (0A 0B 40, a two-byte timestamp, an eight-byte tail), should leave the file empty until the batch that passes the mark, which is batch `FLUSH_AT / (4096*13) + 1`. At that point at least `FLUSH_AT` bytes are written. One more batch should add nothing, and `flush()` should add exactly 4096*13 bytes.